The option parsers each check whole-number ranges by hand, so the range logic and error wording are repeated. I want one shared check that accepts both ends of each range, rejects values just outside them, and keeps every option's current error text. A value too large for an int must be reported as out of range, not wrapped into it.

Today `parseAudioBitrate`, `parseDimension` and the `mbd` branch of `applyLavcOpts` each call `parseInteger`, which returns an int64, and then apply their own bounds with their own message. After that they cast to int where they need one. Other callers, such as the lame vbr branch, probably follow the same pattern. Each copy is a chance to get a bound off by one or to word a message differently, and a cast to int before the range check would wrap large values instead of rejecting them.

I'll declare one helper in the header that takes the text, the `what` name, int `min` and `max`, and a `rangeNote` suffix. It checks the int64 against the bounds before narrowing. The suffix keeps each message exact: empty for width and height, " (kbit/s)" for audio bitrate, ": it must be 0, 1 or 2" for mbd. Errors from `parseInteger` itself, such as "not a whole number", pass through unchanged. The audio bitrate is widened to int64 before multiplying by 1000. The remaining lame, sample rate and channel parsers still need a look so they can move over too.

Tests should cover every range at its top and bottom, each value just outside with its exact wording, and a 64-bit value past an int. They should also cover a 20-digit value that still fails as not a whole number.